When a view is given back a saved scroll position before it has been shown at its real size, the first paint restores that position and then always scrolls the caret into view. If the caret sits outside the restored area, the view jumps to the caret and the position the user left it at is lost. The restored position should be kept as it was saved. The caret should still be placed correctly. Only when something actually asked for the caret to be scrolled into view while the position was waiting should that scroll happen, after the position is taken.

Today RestoreScrollPosition stores the top pixel in FPendingTopPixel. If the view is already visible and painted, it applies the position at once; otherwise it waits for the first paint. ApplyPendingScrollPosition turns the pixel into FFirstVisibleLine, updates the scrollbar, invalidates the widget, and then calls Caret_ScrollIntoView every time. That last call causes the problem. A restore with the caret off screen always ends with the view moved to the caret, so the saved position is undone. Meanwhile, Caret_ScrollIntoView, while a position is pending, only places the caret with Caret_MoveToPos_AllowPastLine and returns. It relies on the paint to scroll, which is why that unconditional call exists.

I want to keep that deferral but make the scroll conditional. I will add a boolean, FPendingCaretScroll. Caret_ScrollIntoView sets it when it defers. ApplyPendingScrollPosition clears it and scrolls only if it was set. Otherwise it just places the caret at Document()->FAtPos without scrolling, guarded by a Document() check. Simply dropping the scroll would break callers that really did ask for it before the first paint. The flag has to be cleared wherever the pending position is reset or replaced: in SetFormatter, in SetFirstVisibleLine (an explicit line wins over both the kept position and any queued caret scroll), and in RestoreScrollPosition (a fresh restore starts clean). The header comment on RestoreScrollPosition also needs rewording so it no longer promises an unconditional caret scroll.

A test should restore a position with the caret outside the restored range and no caret scroll requested. After the first paint, the top line should match the restored pixel. A second case calls Caret_ScrollIntoView before the paint and expects the caret's line to be visible. A third calls SetFirstVisibleLine in between and expects that line, with no later caret scroll.